A pie chart with many slices, say thirty, and long labels does not keep its legend in bounds. The legend needs to stay between the title and the foot of the stage without crowding the pie. When one column is too long, the legend should continue in columns beside it. If those columns cannot fit in half the stage's width, the rows should shrink to a small size, and the last row should sum up the slices it cannot list, with an ellipsis and their combined share. Labels with non-ASCII characters in the user's own encoding must keep working.

The pie chart tests already check that slices open to their shares and that every parameter changes what is shown. None of them checks a legend that is too long for its space. I expect the template now lays its legend out as a single column of rows at one size. With thirty entries that column probably runs past the foot of the stage, or pushes into the title or the pie. The rework of the legend belongs to the template and its generator. In this file I need tests that pin down the outcome from outside.

I want two kinds of check. The first is visual, and it goes into the existing table in EveryParameterChangesWhatIsShown as one more case. The title's ink in the top 28 rows must stay within a tenth of the demo's. The bottom three rows and the rightmost three columns must carry no ink at all, meaning nothing more than 60 off white. The pie's radius, read through `pie(s, 6)`, must stay above 60 so the legend cannot win its room by shrinking the chart to nothing. To support this I add a small `inkIn` helper that counts off-background pixels in a rectangle. I also add `thirtySlices`, which builds thirty labels from a stem with the values 1 to 30.

For the labels I use a stem with an accented letter, a dash, curly quotes and a currency sign, all as single bytes in the user's encoding. Those are the labels that tend to break measurement. They are also long enough that the layout cannot escape by packing columns.

The second kind of check reads the layout's own state through a probe trace. The trace reports `chart.legendRows`, `legend.columns`, `legend.size`, and the first char code and remainder of the last shown entry's label. These are the names I intend the template to expose. Reading them is more exact than counting pixels. It tells apart a legend that fits by adding columns from one that fits by shrinking.

On an 800 by 300 stage with short "Slice n" labels, every slice should be listed. That means 30 rows in 3 columns at size 12. The last label should be "Slice 30" followed by its share, 30 of 465, which rounds to 6%. The expected string is exactly "30 3 12 83 lice 30  6%".

On the demo's stage with the long labels, the test checks one column at size 9. The row count must be strictly between 10 and 30, so both truncation and a meaningful number of rows are enforced. The last row must start with char code 8230, the ellipsis, which also shows that the encoding is converted into the movie. Its share must be the rounded percentage of the values from the last row's index through 30, over the total of 465. The reading is parsed with an istringstream, so the file needs the sstream header.

Edge cases come down to the rounding and the meaning of the last row. The rest sum includes the value at the index of the last row, because that row replaces the entry it would have shown. I compute the share with `std::lround` so a half percent rounds the way the template's own display probably does. It is worth checking that the template uses the same rounding.

Each probe run also asserts that there are no errors and no player warnings. Then a layout that overflows into script errors cannot pass on the numbers alone.